SwarmBase should read as its untagged union the way AgentBase already does. It should only try the described form when a text `description` is present, instead of trying every alternative. Trying them all copies the whole definition once per kind, so reading swarms wastes work.

Right now the agent reader's source file holds the helpers that make AgentBase and InlineAgentBase read cheaply. leading_field finds the value under a named field at position 0, matching by text, bytes or position number, or takes the first sequence item when positional. with_content reuses the source's buffered content or buffers it first. The AgentBase read tries RemoteAgentBase only when a text `description` is there and otherwise falls back to read_inline. SwarmBase needs the same described-or-bare pattern, so I am moving these helpers into src/agent/union_reading.hpp. They go under agent::union_reading, and the described-or-bare logic becomes the generic read_described_or_bare, templated on the union, the described type and the bare type. Sharing the code is better than copying it into swarm.

The header comment on the InlineAgentBase and AgentBase traits should now point to that header. The note about the stored form needing a text `description` moves into the shared helper. SwarmBase gets its own Traits declaration with read and write. I still need to check that the helper keeps the same error text as before, no_untagged_match with the union's type_name. Tests should cover three cases: a swarm with a text description reads the described form; a non-text description falls back to the bare form; and an input that fits neither fails with that message.